The updater has several gaps. The FTP login has no TLS setting (users would set `ftpTls` to try, require or off in the server settings), so a server that can't do TLS can't be refused. A transfer that trickles a few bytes a second keeps the window waiting for hours. An archive that unpacks to about a thousand times its size is still unpacked. A refused archive closes the window as if the update had worked. Unpacking blocks the window's thread. Each of these should end clearly and be told to the user.

Today the download window's tests pin one slow case, a transfer that brings nothing and fails after the stalled time of 10 s, with a 13000 ms bound. In the unpack test, every refused archive still ends the same way: progress at 100, the dialog Accepted and hidden, with only the installer not started. The window's tests say nothing about TLS. Nothing checks that a trickling transfer is cut off, that a hugely expanding archive is refused, or that the window stays live while it unpacks.

The FTP side is gaining a speed floor of 1 KB/s over a window, its own stall check, and a TLS mode taken from the server settings. The existing stall test has the right shape for the trickle case: start a slow server, click, time the failure, and watch the heartbeat. So I turn it into a data-driven aSlowTransferFailsWithinItsBound with a kind, a floor window and a bound. The stalled row keeps the 30 s window and the 13000 ms bound. The trickling row shortens the window to 3 s and expects failure within 8000 ms. Because that server trickles for 20 s, ending that early can only be the floor's doing. setTimeoutsForTests takes the third argument for the window. cleanup puts back the program's own 5 and 10 through the two-argument form, so the header probably needs a default for the window, likely 30 to match the source. I also check that the window is still visible after the failure. StallingServer::Kind needs a metatype declaration to be a data column.

For TLS, the test server offers none. The existing connection test, run under the default "try", already shows plain FTP going on. The new case saves the settings with Require and expects the label to read 服务器连接失败. That is the only behaviour the window itself adds.

The bigger behavioural change is in how a refused archive ends. A check before unpacking reads the entries and refuses on paths, the expected folder, and the expansion ratio. A refusal should then look like a failed download: label 下载失败！, progress held at 90, buttons disabled, and the window still visible. It should also happen before the pause that precedes the unpack, so m_pauses records only the single 2000 ms one. The success-only assertions (100, Accepted, hidden) move below the early return. The data gains a row of 4 MB of zeros inside the update folder, which packs about a thousand to one and must start nothing and write nothing. The comment on the test changes to say that what decides is what the archive would unpack.

I also want the unpack off the window's thread, and the test has to prove it without timing. In the second pause, the one before the unpack, I queue a zero-length single-shot timer. If the unpack blocked the event loop, that timer could only run after the installer had been started. If it runs while m_started is still empty, the loop turned during the unpack. The payload is 2 MB of noise from a fixed seed, 19, so it stays reproducible and does not compress. That keeps it clear of the ratio refusal while giving the unpack real work. The test ends by checking that the file arrives byte for byte and that exactly one installer starts.

Edge cases to keep in mind are the reset of the timeouts in cleanup, so the shortened floor window does not leak into later tests, and the trickling bound, which must stay well under the server's 20 s so the test really pins the floor and not the server hanging up.